The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line free functions and wrapped initializer lists each follow their own layout. Because of this, every edit to these tests brings in unrelated whitespace churn, and reviews get noisy. I want all the test files brought into one consistent, tool-enforced layout, so the formatter can be run freely and future changes show only what actually changed. The behaviour of every test must stay exactly the same.

Right now the tests in this file follow no single layout. Free helpers like N and ParamName are written on one line with their body. The protected: specifier in the Inaktiv fixture starts at column zero. Several SQL string concatenations in Bestand, the EXPECT_EQ calls comparing Zeilen, the Kategorie list in Baum and the Fall table in JederWertVonInaktiveArtikel all run past the width the rest of the project wraps at. Each was hand-wrapped in its own way. Running the formatter over the file today would reshuffle all of this. That is exactly the noise I want to remove once, in a change that does nothing else.

The cause is simply that these files do not yet match the formatter settings. The fix is to run the project's formatter over the tests and accept what it produces. I could hand-tune each long line instead, but then the next run of the tool would undo it, and the problem would come back. The point is for the tool's output to be the fixed point.

The visible effects follow from the formatter rules. Access specifiers get a two-space indent. Free functions with a body no longer collapse onto one line. In-class short accessors such as Vorhanden in the dialog fixture probably stay on one line, since only inline member bodies seem to be allowed that. Adjacent string literals break at the column limit, even mid-sentence. That is harmless, because the compiler joins them, so the SQL text and expected messages stay byte-identical. Some braced initializers that no longer fit get one element per line; others, like the Kategorie list in Baum, are only rewrapped at the limit. So the Fall entries with longer info lists, and the table-name lists in the other test files, each become one item per line. Shorter entries that fit stay on a single line.

The thing I have to watch is that nothing semantic moves. String literal splits must keep their spaces on the same side. For example, "options_values_id, " followed by "options_values_price" must still produce the same SQL. The German expected messages must keep their exact spacing, such as the double spaces in the timestamped Leere WG lines. The parenthesised Zeilen{...} wrappers inside EXPECT_EQ have to survive, because without them the macro would split on the commas. Comments like the "default 3" note on the empty-value case must stay attached to their entry.

This is not limited to one file. The same formatting pass applies to the other test sources: the deletion tests with their ArtikelTabellen lists, the dialog tests, and the upload flow tests. The deletion and dialog tests share the same fixture pattern and the same ParamName helper as this file, so they should all be reformatted together. That way the tree ends up uniformly clean, and a later formatter run is a no-op. Whether a formatter check belongs in CI is worth a look, but it is separate from this change.

For verification, no new test is needed, since behaviour must not change. The existing parameterised suites (Inaktiv, LeereWagru, Loeschen, Dialog) should pass exactly as before for every shop type, and UploadAblaufTest should pass exactly as before. Running the formatter a second time over the result should produce no further changes. A review of the string-literal splits is the best way to confirm that no SQL statement or expected log line changed by even a space.